The password's UTF-16 units, and the UTF-16LE bytes handed to the key file, sit in ordinary zeroing buffers. The rest of the secret handling uses the locked memory arena, which keeps pages locked where the system allows and out of core dumps. Passwords should get the same treatment.

Today the Password class holds its units in a plain CryptoPP::SecBlock<char16_t>, and Bytes() returns a CryptoPP::SecByteBlock. Both are zeroed when freed, but nothing keeps them locked in memory or out of core dumps. The master key, the record, file keys and the CLI's password line are moving to the locked arena in LockedMemory.h. That would leave the password, the very input those keys come from, as the one secret left in ordinary heap. So I want units_ to use LockedAllocator<char16_t> and Bytes() to return LockedByteBlock. The header then includes LockedMemory.h in place of the crypto++ secblock header, and the comment gets updated.

The temporary buffer in FromUtf8 has to use the same allocator, or the decoded units pass through unlocked memory first. Every caller that binds Bytes() to a named SecByteBlock has to change too. That covers LoginAttempts, KeyFileJobs and the tests. Any other call sites still need a look. A test should check that Bytes() still yields the same little-endian bytes, with length 2×Length(), and that Truncate still behaves as before.